Engine code depends on the GUI layer only to read mouse state. For example, `IsMouseInside` needs `gui/TMousePointer.h` to reach `Game->Mouse`. This tangles the layers. Core and helper code should read pointer position and buttons without pulling in the GUI mouse-pointer class or startup loaders.

Right now `IsMouseInside` binds `*Game->Mouse` as a `TMousePointer`. The file includes `gui/TMousePointer.h`, and it also includes `startup/LoadData.h`, probably for the art helpers. The game holds its mouse as a GUI object, so every reader of x, y or button state inherits a GUI dependency. I'm moving the game's mouse to a core pointer type. Then `Game->Mouse` becomes a `TPointer`, built in `TGame`'s constructor.

Here the reference type changes to `TPointer` and the include changes to `core/TPointer.h`. The helpers that `startup/LoadData.h` supplied come from `gfx/GameArt.h` instead. The comparison in `IsMouseInside` stays strictly exclusive on all four edges, returning 1 or 0. A test should pin that down, including points exactly on an edge. Other readers of the mouse need the same swap: buttons, sliders, scroll bars, tooltips, `QVMouse`. Code that sets GUI-only fields, like the title screen's `ParticleFunc`, needs an accessor for the GUI pointer and has to check that it exists.